Every in-place editor in the options tree (date picker, combo, line edit, IP address control, browse button) carries its own copy of the same focus logic. Tab sends focus back to the tree, and losing focus to an unrelated window commits and closes the open editors. The copies have already started to drift. The behaviour should live in one shared place so all editors act the same and new editors get it automatically.

Right now CTreeOptionsDateCtrl derives directly from QDateTimeEdit and overrides event() and focusOutEvent(). In event(), a Tab press sends focus to m_tree. In focusOutEvent(), it captures the focus taker, and if the editor is still open and keepsEditFor(taker) is false, it calls CommitAndCloseEditors(). Its keepsEditFor only checks isInside(window, this), which keeps the calendar pop-up from ending the edit. The combo, edit, browse button and IP control repeat this pattern with small differences. For example, the edit picks a different Tab target, and the button checks its companion widgets. I am moving the shared parts into a common OptionEditor base, backed by an OptionEditorLink, which handles the Tab press, the focus-out commit and a default keepsEditFor. Each editor then overrides only what differs, such as tabTarget() for the edit or extra keepsEditFor rules for the combo and button.

For the date control, the shared default looks like it covers everything: containment within itself plus Tab to the tree. So I drop all three overrides and the now-unused includes, keeping GetTime and the style setup unchanged. I still need to check that the base default for keepsEditFor includes the calendar pop-up through isInside(window, this). Tests should pin down three things: Tab from the date picker focuses the tree, opening the calendar keeps the edit open, and clicking elsewhere commits the value.